Exporting WAL files for a Quake 2 map does not give the compiler what it looks for. Each texture is written under its full archive name, so a face that names a texture without its folder (for example "floor1_1" rather than "e1u1/floor1_1") gets no file where the compiler searches. The later frames of animated textures (+1 … +9) are never written at all. The export should write every file under the name the map gives the face. It should also write each later frame of an animation, so that a compile from the exported files finds every texture.

Today `CQuake2Pak::ListedName` both turns an archive entry into a texture name and drops the later frames of animations. It strips the ".wal" suffix and a leading "textures/", and it rejects a last component of "+1" through "+9". `Open` records only the entries that pass. So the pak keeps nothing about those later frames. The game's export writes each face texture's own bytes under that texture's name, and the name a face carries in the map never comes into it. If the export is to follow an animation chain, the pak has to know about every ".wal" entry, not just the offered ones, and it has to be able to hand back the raw file for one.

I'll separate the two jobs. A file-local `WalName` does only the ".wal"/"textures/" mapping. `ListedName` becomes `WalName` followed by the frame filter, so the listed textures stay exactly the same. In `Open` I fill a second list, `m_walFiles`, from `WalName` for every item, with its position and length. That list is cleared alongside `m_entries`. I considered loosening `ListedName` itself, but that would put "+1" frames into the texture list, which is the behaviour that is deliberately kept out. `ReadWalFile` lower-cases the wanted name and finds the entry. It refuses if the file is closed or the size is not positive, points `m_reader`'s window at the entry's byte range, and reads it exactly. Names in `m_walFiles` are already lower-case, and the map exporter probably writes face names lower-case too.

To walk the chain I need the next-frame name from a WAL header. It is the 32-byte field at offset 56. The fixture writes it after the 32-byte name, the two size words and the four offset words, which adds up to 56. `NextFrameName` returns an empty string for a buffer shorter than 88 bytes. It stops at the first NUL or at 32 bytes, so an unterminated field cannot run past its slot. On the game side, a loop writes the file, reads the next name from its bytes, and stops on an empty or already-handled name. The handled set doubles as cycle protection, because an animation's last frame typically points back to the first.

Tests should pin these down. A folder-less face name must write its own file with the same bytes as the foldered one. A "../../evil" name must write nothing outside the export folder. A second export must report "exists, skipping" under the face names. With the fixture's new next-frame argument, a chain of "+0", "+1", "+2" frames should all be written and should stop when it loops.